A small HTML page currently pays for a whole chunk of node storage up front. The chunked node array zero-fills every slot of each new chunk the moment that chunk is created, so memory for the full chunk is touched even when the page holds only a few nodes. I want a chunk's memory touched only as elements are actually added, so that small pages stay cheap. Large pages must keep their current benefits: growth never copies existing elements, and indexing, `back()` and `push_back` behave as they do now.

`ChunkedVector` keeps a vector of `std::unique_ptr<T[]>` chunks. When `m_size` reaches a chunk boundary, `push_back` allocates the next chunk with `std::make_unique<T[]>(kChunkSize)`, which value-initializes all `kChunkSize` elements (2^14 by default), and then assigns the new element into its slot. That value-initialization writes to every page of the chunk, so the first node of a page commits the whole chunk. Switching to `make_unique_for_overwrite` would skip the zeroing, but it still default-constructs a `T[]` and leaves the slot-by-assignment pattern in place. I'd rather be explicit: allocate raw storage with `::operator new(sizeof(T) * kChunkSize)` and `std::construct_at` each element into its slot as it is pushed.

Raw storage means `unique_ptr<T[]>` no longer fits, because `delete[]` would run on memory that never came from `new[]`. I'll use `unique_ptr<T, Release>`, where `Release` calls `::operator delete`. That deleter runs no destructors and never sees how many slots are live, so I'll add a `static_assert` that `T` is trivially destructible and trivially copyable. That makes skipping destructors legitimate and turns misuse into a compile error. Indexing has to go through `.get()` because the pointer is no longer an array type, and I'll include `<new>` and `<type_traits>`. One limit stays: plain `operator new` only guarantees the default new alignment, so an over-aligned `T` would need more. The node types probably don't need that, but it's worth a check.

Tests should push across at least one chunk boundary and read every element back through `operator[]` and `back()`. They should also confirm that `size()` and `empty()` stay consistent, and that the first element of the second chunk is correct.